Running `quorvelplus --trust` with sudo goes wrong today. It treats root as the acting user, so it uses root's authority and home, or makes root-owned files in the invoking user's home. What is wanted instead: the system store should trust the invoking user's own authority. That user's authority and browser databases should stay untouched.

Today `TrustPlaces::OfThisUser` takes the home, the authority folder and the owner from the process itself. Under sudo that is root, or root with the user's HOME. Either way the system store gets root's authority. Worse, a fresh authority or browser database can be written as root into the user's home, where the user cannot use it. I add `actingFor` to `TrustPlaces`. When the effective uid is 0 and SUDO_UID names a non-root user, home, authority folder and owner come from that user's passwd entry, not from HOME.

With `actingFor` set, only the system store changes. The user's authority is read as it is, never created. If it is missing, unreadable or expired, that step reports Failed and tells the user to run `--trust` without sudo first. Browsers are reported Skipped, with advice to run the same option as that user without sudo. SUDO_UID of 0, garbage or an unknown uid falls back to plain root. Tests should pin down that the store gets the user's certificate and that the user's home stays unchanged. The system-store fixture is probably worth sharing between tests for this.